A label's caption can run under a control that only appears in another mode of the window, yet the caption-fit test passes because it only checks the label's own box. The test should catch labels whose text overlaps such controls, so layouts stay readable in every mode.

ExpectCaptionsFit currently measures each caption against its own control's box. It checks that the width stays within box.right minus twice an inset, where the inset is 2 for buttons and 0 otherwise. It also checks that the height stays within box.bottom. A label's box can be wider than the space its text really has. In some mode, another control may stand over part of that box. The box check never sees this, so a long label caption passes while being hidden under that control.

For labels only, I'm adding a second width bound. CaptionRoom(window.design(), control) gives the room up to the nearest control of another mode. ScaledPixels scales it by window.dpi() so it compares in the same units as size.cx. I keep the existing box check rather than folding it in, because each failure message names a different cause. Buttons are left alone, since their captions are centred inside their own bevel. CaptionRoom probably needs to return the full box width when nothing overlaps, so labels with no overlap don't fail. Any helper that is missing still needs writing or a check.